When a command-line plot draws nothing inside the window, the program finishes silently. That happens when the surface lies outside the window or is undefined over it, and the user is left wondering why the picture is empty. The run should say so on the error stream but still exit with status 0, since this is not a failure.

Today runOptions fails only when the fields could not be read or the host has already reported something. A plot that is shown but puts no point of its surface inside the window counts as success and prints nothing. I need the driver to tell me whether any point landed in the window, so Session gets a surfaceInWindow() that asks the driver and returns false when there is none. The warning goes out only if nothing was reported, a plot was needed and PlotShown is true. That way it never doubles up with the "Nothing was plotted" message. I write it straight to err() rather than through host.showMessage, so the status stays 0.

The test should pin down three cases. A constant-letter equation ("a") gives the message with status 0. A z-window far from the surface prints it exactly once. A default run prints nothing at all on stderr.